Several source files each carry their own private copy of "create this folder and any missing parents" and "take the folder part of a path". The copies have drifted apart: they differ on empty input, on the mode used for intermediate folders, and on whether they return a bool or an errno. Consolidate on one shared behaviour so that folder creation is consistent and failures report a usable error.

In this file, SaveBytesAtomic relies on a local MakeFolderChain, which returns a bool, and a local FolderOf. That MakeFolderChain treats an empty path as success and creates folders with 0777. The other copies behave differently. MakePrivateFolders uses 0700 and rejects an empty path. MakeDirs creates every intermediate folder with 0700 no matter what mode the caller asks for. The trash code's MakeFolderChain returns an errno and always uses 0700. None of these differences looks intended. I am putting a single MakeFolderChain(path, mode) next to FolderOfPath in the shared header. It returns 0 or the errno, including ENOTDIR when a file is in the way, and it uses the same mode for every folder it creates. The default is 0777, so this caller keeps its mode without passing one. The trash and key-file callers pass 0700. SaveBytesAtomic now checks for a non-zero result.

There are edge cases to watch. FolderOfPath already maps a bare name to ".", so the shared function returns ENOENT for an empty path only when a caller passes one directly. The recursion stops at "." or at "/", which is its own parent. An EEXIST from a racing mkdir still counts as success. Tests should cover: nested creation, a file that blocks the chain (ENOTDIR), the mode applied to intermediate folders, and paths of the forms "/x" and "x".